ORDER BY on a table with thousands of rows should get cheaper, and its results must not change. Today every comparison in the sort probably works on full values again and again. What must still hold: equal keys keep file order, nulls sort first, text compares by character code (case and leading spaces matter), and numbers compare by value, negatives included. Deleted records stay out. A very long ORDER BY, with dozens of keys, must still sort correctly. A test should check all of this against a plain stable sort on a few thousand rows.

The sort probably uses a comparator that calls `orderValues` on each pair of key values, key by key. On thousands of rows, that is many comparisons, and each one deals with whole `Value`s, strings included. I want to do the expensive work once per column. Each key column gets one sort of its own, on plain keys of its kind: strings for text, doubles for numbers, dates as YYYYMMDD, logicals as 0/1. That sort turns the column into dense `uint32_t` ranks. The rows are then sorted on the ranks, packed into a single integer when the rank bits of all keys fit. When they don't, the rows compare rank vectors instead.

A field has one type, but I still cover a column that mixes texts and numbers. It falls back to keeping the values themselves and ranks them with the general comparison, so that case stays correct. Nulls get their own flag and must rank first. Ties must come out in the order of `records`, which is file order. That means both the per-column ranking and the final sort need a stable tie-break, or a stable sort. Descending keys have to flip their ranks. The new test does not cover descending, so I'll check it separately.

The test builds 3000 rows with a fixed linear congruential seed, so it is deterministic. Column S has a few distinct short texts, some of which differ only in case or by a leading space, with nulls mixed in. K is a tiny numeric range, where most keys tie. F holds 8-digit strings with many distinct values. N is signed and often null. Records 7, 8 and 500 are deleted. The reference is `std::stable_sort` over the live indices, using a helper that puts nulls first and compares text by `std::string` order. The cases cover a two-key sort, a three-key sort, a single numeric key, a permuted four-key sort, and an ORDER BY with `s` plus forty repeats of `k, n`, which is 81 keys. That last one cannot pack into one integer, so it exercises the fallback.

Writing 3000 rows through `append` one at a time in `makeTable` would be slow. I'll switch the helper to `DbfTable::createWithRows` and only reopen the table when there are deletions to mark. The parser will read a long ORDER BY, so I'll also make `take()` return a const reference instead of copying each token. Where an operator's text is needed, it is read through `peek()` before calling `take()`.